When a user types an invalid feed rate in the rapid-feed dialog, the error message is always in English, even when a language dictionary is loaded. The message should be shown in the user's chosen language, with the text they entered still quoted in it.

Right now TRapidFeed::accept() builds the error shown by MessageDlg by joining a fixed English string with Feed->text(). That joined string cannot be looked up in the dictionary. A translator could only find it if the whole sentence, entered value included, happened to match a dictionary entry, and that never holds. I want one constant pattern with a "%s" where the value goes. I pass the pattern through Mess().Translate first and only then put the entered text into it with FillIn. That is the same order the main form already uses for its language-setting warnings. Doing it in the other order would again send a string with the value in it to Translate. This file needs the includes for Mess and PatternText.

The wording of the pattern has to stay exactly the same. The entry in the translation file probably has to match it character for character, and that still needs a check. The quotes around %s stay in the pattern, so every translation keeps the value quoted. A test should enter a bad feed rate with no dictionary loaded and see the same English message as before, with the value in place. With a dictionary loaded, the translated text should appear. The test should also check that a value containing a "%" character is put in as plain text.